The UI tests can't catch windows whose text no longer fits. At a large scale factor or on a small screen, button captions, labels and our one-line labels get cut off and nobody notices until a user reports it. The test support always forces the plain offscreen platform, so a run cannot ask for a screen of a particular size. We want a test run to be able to name offscreen options, such as a config file giving the screen's size. We also want tests to be able to list every visible control in a window whose text is clipped, so that layouts can be checked on cramped screens.

Today UiTestEnvironment::SetUp unconditionally sets QT_QPA_PLATFORM to "offscreen". That protects the tests from a real display, but it also throws away anything the runner put there. To test on a small or scaled screen, the runner has to pass something like "offscreen:configfile=..." with a screen geometry. So I'll keep the variable when it already starts with "offscreen", checked with rfind at position 0, and otherwise force plain "offscreen" as before. Any other platform, such as xcb, is still overridden, so a developer's display never leaks in.

The second need is a helper that walks a window and reports clipped text. It returns a vector of strings naming the text, the size it needs and the size it has. Tests can print that vector directly, and an empty one is the passing case. I only consider controls that are visible relative to the window and whose window() is this window, so hidden pages and child top-levels don't produce noise.

Each control type needs its own measure of "needed". For QAbstractButton, sizeHint is tempting but wrong: a push button's hint includes a style minimum width that cuts nothing, so every narrow but legible button would be flagged. Instead I measure the caption with the mnemonic '&' stripped, add the icon width plus a small gap when there is an icon, and add a rough allowance for frame or indicator: 8 for push buttons, 22 otherwise for the check or radio indicator. Tool buttons are the exception, because their hint really is what they draw, so I use sizeHint there. For QLabel, a word-wrapped label needs heightForWidth at its current width. Any other label uses sizeHint.

VornLabelEx is our own widget, so Qt's hints don't describe how it paints. A one-line VornLabelEx draws from x = 1 or centred, with no margin, so it needs the text advance plus 2. I allow the font height to exceed the widget height by up to 2 pixels before flagging, since a glyph box slightly taller than the widget isn't visibly cut. Multi-line ones (kMultiLine) break anywhere and are harder to judge, so I skip them for now rather than produce false positives.

Other files move alongside this. VornBaseWindow probably gains a fit-into-screen step when shown, so resizable windows shrink to the available area. VornCompleteWindow sizes its file-size label to the text ("1099.3 GB" is wider than the icon column) and starts the name to the right of it. Those are the layouts this checker is meant to hold to account. The new includes cover QAbstractButton, QLabel, QPushButton, QToolButton and the VornLabelEx header.

Tests should open the dialogs (complete, URL, quit, browsers, settings, about, error) under a small or high-scale offscreen screen and expect ClippedTexts to be empty. That pins both the environment passthrough and the layout fixes. A case where a deliberately too-narrow button is reported would also confirm the helper isn't vacuously empty.